The swing-gap width helper is part of the grid drawing's public interface even though only the swing-gap drawing uses it, and its per-level switch is long. Keep the drawn gap widths exactly the same, stop exposing the helper, and document the widths where callers look.

Today the header declares SwingGapWidth next to DrawSwingGaps. Its body is a switch over levels 1..8 that picks 3.0, 4.0, 5.0, 6.0, 7.3, 8.5, 10.0 or 11.0, falls back to 0.0, and passes the result through fw::ToInteger. Callers of DrawSwingGaps only need to know how wide the gaps come out. I will move the helper into the anonymous namespace of the implementation file as a nine-entry table, with 0.0 at level 0, indexed after a check that swing is between 0 and 8. Any level outside that range still gives 0. I keep the fractional values and ToInteger rather than writing rounded integers, so the rounding stays as it is. The header comment on DrawSwingGaps will then state the pixel widths per level, with 8.5 rounding to 9. I still need to check that nothing else calls SwingGapWidth.

Window1::CalculateSwing has the same pattern: it loops over levels 0..8 and compares each to Swing. I will replace the loop with one range check and a direct index into kSwingTable. A level outside the table still leaves SwingNumDown and SwingNumUp unchanged. The click benchmark should take its sample point from grid::StepX and grid::RowY instead of hard-coded arithmetic. Tests should pin the gap width drawn at each level from 1 to 8, and check that levels 0, -1 and 9 draw nothing.